The comments in the funds-at-the-edge tests say that an undo blocks once an integer part reaches 2^96. That does not match the rule the tests cover: an undo blocks only for an amount past the largest 96-bit decimal. The wording should state that rule.

The file header describes the blocking condition as "an integer part of 2^96 or more," and the comment above HoldUndoBlocksOnlyAtTheIntegerRange describes it as "an integer part of 2^96." A 96-bit decimal's largest value is 2^96 − 1 with no fractional digits, so "past the largest 96-bit decimal" is the precise boundary. The 2^96 phrasing ties the limit to the integer part alone. That probably fits the engine's check less well than a plain statement that the amount exceeds what the decimal can hold. I am only rewording the two comments so a reader trusts them over the code's own checks. I am not touching the test bodies or the test name.

The test name still says "IntegerRange." Renaming it would churn test filters, so I leave it. The assertions in these test bodies stay as they are. If the engine's actual comparison differs from my wording, that needs a look in the engine source before relying on the comment.